When a problem with integer variables is solved by branch and bound, the saved page of steps leaves out the search tree. Anyone reading or sharing that page cannot see how the integer answer was reached. The page should end with the tree, one row per node. A problem without integer variables should have no tree section at all.

StepsPageHtml writes the page in order: the problem, each tableau, then the sensitivity section. Nothing in the page data carries the branch-and-bound nodes, so the tree the user sees in the tree window never reaches the page. I will give StepsPage a tree member holding six headings and one row of six strings per node: number, parent, bounds added, value, solution and end. The renderer will then emit a table of class "arbol" after the sensitivity section. Every cell goes through Element, which handles the escaping. I choose a fixed six-column array over a free-form layout so the header and the rows cannot drift apart.

An empty tree means a plain simplex run, and in that case I write nothing, not even the heading. That is how the other optional sections should behave. The code that fills page.tree from the search still has to be written where the page is assembled. The test should solve an integer problem, save the steps, and check three things: the "arbol" table is present, "podado por cota" appears once as a cell, and "entero (mejor)" appears once as a cell.